Page transitions, actor objects and the other tape objects each handle missing media their own way. Some wrap the file in a small link helper; the actor object runs the "file missing, replace or ignore" question itself. As a result, the question, the "ignore all" answer and the copy-then-rename behaviour can drift apart between object types. I want all tape objects to find, copy, replace, collect and check their media files through one shared path, so users get the same behaviour everywhere.

Right now WipeOut builds a temporary MediaFileLink around m_imageFile for every media operation: findMissing, copyInto, replace, collectName and usesName. Its copyMediaTo first calls its own findMissingMedia against the source folder and only then copies. ActorTapeObject skips the link entirely and calls MissingFileQuery::ask. It switches on Replaced and IgnoredAll itself and copies and renames the chosen file into the further folder when there is one. That is two separate implementations of the same user-facing dialogue. I'm moving to one set of shared TapeMediaFile functions that take the file reference directly. The alternative of keeping the link object and making actors use it still leaves a wrapper that exists only to forward calls. With shared functions, the find-then-copy sequence in copyMediaTo becomes a single copyTo call, which probably runs the missing-file search internally. I need to check that before relying on it.

The gating on m_source stays as it is. Only an ImageSource background is searched, copied, counted or matched by name, while replaceMediaFile stays ungated as before. The new functions take m_imageFile by reference, so a replacement or a chosen file still updates the member. For the actor, a chosen file must still land in the further folder when one is given. The test helper switches from MissingFileQuery::setAsker to the new question hook, and tests use the IgnoreAll answer. The tests should pin down three things: only picture backgrounds are asked for and counted, giving up stops further questions, and a chosen actor file ends up where it was expected and is not asked for again.